Workbooks with an auto filter or a print area do not keep them when they are saved and read back. Users who open a class list that has filter buttons or a set print range lose that setup, and files from tools like openpyxl get flagged as losing content. Each sheet should keep its filter range and its print area through a save. This should hold for sheet names with spaces or quotes, for whole-column and whole-row print areas, and for one-cell filters, so that saving such a workbook loses nothing.

The model sheet now has AutoFilterArea and PrintArea as optional rectangles. Other tests already cover that they move and shrink with row and column shifts, that clearing the whole sheet drops them, and that reading an openpyxl file keeps them. What is still missing is proof that the writer emits them and that the reader turns them back into the same rectangles. This round-trip test file is the place for that, next to PageBreaksAndPageSetup. The writer probably puts a sheet-level autoFilter element for the filter and a workbook-level _xlnm.Print_Area defined name for the print area. Both paths need testing, so I check the two fields together.

The risky cases are in how the defined name is written and parsed. A sheet name like "Class 'B' 1" has to be quoted, with the apostrophes doubled, or the reference will not read back. A print area spanning host::kMaxRows is probably written as a column-only reference like B:D, and one spanning host::kMaxColumns as a row-only reference like 5:20. Each must come back as the full-extent Rect and not a clipped one. A one-cell filter, Rect{3,2,3,2}, checks that a single-cell ref is not treated as empty. The CJK sheet name "名单" with a 401-row by 16-column area covers non-ASCII names and an area that spans many cells. I also check localSheetId: each area has to land on its own sheet index. A trailing "Plain" sheet should come back with neither field set.

Finally, unkeptParts must be empty after the round trip. If it is, the reader has recognised its own output, including the _FilterDatabase name the writer may emit, and does not report it as content it cannot keep. The Check() helper probably already compares the two workbooks. The explicit EXPECT_EQs make a failure point at the exact field and sheet.